The NEC and Sanyo decoders run their full timing analysis on every burst, even bursts whose length can never be a valid frame of their protocol. Each should reject such bursts at once, so that decoding stays cheap when most bursts belong to other protocols.

Right now ReadNec and ReadSanyo build a Frame from the current burst and go straight to StretchFromMarks, then check the leader with Fits. Only later does the code branch on whether the frame is a repeat code. So a burst of any length pays for the stretch estimate and the leader checks before it can be refused. A valid frame for either protocol has only two possible sizes: RepeatCodeLength, or FrameLength of that protocol's bit count (NecBits or SanyoBits). Comparing f.Size() against those two values first is a cheap integer test, and it rejects every other burst without measuring anything. I would rather do this up front than lean on the later Fits checks to fail, since those run only after the stretch has already been computed.

Bursts of the correct length must still decode exactly as they do today. That includes NECx leaders and repeat codes. A test should pin down three things. Both accepted lengths still decode. A burst one element longer or shorter returns nullopt. A non-repeat burst sized for Sanyo's bit count is refused by ReadNec, and the reverse as well, unless the two bit counts happen to match. The other decoders, such as ReadJvc, probably deserve the same review.